Sending a prepared order line to the kitchen still goes through a separate procedures helper in the SQLite engine, not through the order's own dispatch code. The line and the texts printed under it should become rows in the kitchen print table for every existing printer of the line's group, with the same ticket marks. A line with no group should still print nothing.

Today `PreparacionComanda::despachar` calls `procedures::despacharLinea` for the line and `procedures::despacharBajoLinea` for each text under it up to `lineas_.finDelGrupo(renglon)`. Both go through `MoConexion()` with `kDespachoPreparar`, and only when `grupo` is set. Every renglon still goes into `enviados_`, group or not. Pulling in the engine/sqlite procedures header for this ties order code to a lower layer. The `despacho` namespace already holds the print temp-table statements, so the row building belongs there as one statement builder. It is an INSERT…SELECT into #Tmp_Imprimir over ImpresorasXGrupo joined to Impresora, so the database picks the group's printers and skips ones that no longer exist. I keep the executions in one local lambda so the `grupo` check lives in one place.

The line is written with tipo "P" and its text followed by the closing marks. Each text under it is written with tipo "M" and wrapped in the opening and closing marks. `tiempo_` is passed as Tiempo. Other users of the procedures header still need a look before it can go. A test should pin down one row per existing printer in the group, the P/M tipos and mark wrapping, that a missing group writes no rows but still fills `enviados_`, and that a course header after the line stops the group.